Several benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter clock, an elapsed-seconds calculation, process CPU time, and the folder of the running executable. These copies should live in one place so every benchmark measures time the same way.

In this benchmark, Milliseconds() keeps a static LARGE_INTEGER frequency and calls QueryPerformanceFrequency on first use. It then reads QueryPerformanceCounter and scales the count to milliseconds. The playlist benchmark has a nearly identical Seconds(). The engine and formats benchmarks each define BenchFolder, a two-argument Seconds and ProcessCpuSeconds, and the playback benchmark computes the frequency inline. The duplication is the only problem. Identical code in four or five places can drift apart.

I'm moving these helpers into a shared bench header that every benchmark includes. It provides a parameterless NowSeconds(), the two-argument Seconds(from, to), ProcessCpuSeconds and BenchFolder. Here, Milliseconds() stays as a thin wrapper returning 1000.0 times NowSeconds(), so its callers don't change. The zero-argument clock gets a name different from the interval Seconds because one header is used from both C and C++ sources, and C has no overloading. Overload-free names and C-compatible declarations probably matter. The printed numbers should stay the same as before.